IBAN computation currently returns a fresh Iban every time, which allocates new strings for both forms on each call. Callers that compute many IBANs in a loop pay for those allocations again and again. They need a way to compute into an existing result so that, once warmed up, no memory is allocated.

The header declares compute, which returns an Iban holding both forms built from bankCode, accountNumber and countryCode, and electronicForm, which returns only the electronic string. Both return by value, so each call builds new std::u16string objects. A caller that wants to avoid allocation has no way to hand in storage. I am adding computeInto, which takes the same three views plus an Iban reference and overwrites its two strings in place. Once their capacity has reached IBAN length, assigning into them should not reallocate. I prefer an out-parameter over changing compute's signature because existing callers keep working. compute can probably be rewritten as a thin wrapper that default-constructs an Iban and calls computeInto, so there is a single code path.

The implementation must clear or overwrite the old contents and must not append to them. It also must not build temporaries that allocate, such as concatenated strings or std::to_string. The check-digit arithmetic and the padding of bankCode to 8 characters and accountNumber to 10 should write straight into the buffers. Tests should pin down three things. computeInto must give the same forms as compute. Reusing one Iban for inputs of different lengths must leave no leftover characters. A second call on a warmed-up Iban must keep the same buffer data pointers, or should count allocations if the test setup allows that.